The ruler's pixel rounding lives in a private helper inside the implementation file, so tests cannot check it directly. Tests need to pin down that exact rounding, tenths first and then whole pixels with halves away from zero, because tick and label visibility depend on it.

Today toPixel sits in an anonymous namespace in the ruler's source. It rounds 10·value half-away, scales by 0.1, then rounds half-away again to whole pixels. That double rounding is deliberate: 69.45 becomes 69.5 and then 70, where a single rounding would give 69. A test of which labels are hidden below the visible rows must compare positions against the same rounding. Copying the formula into the test would let the two drift apart, so I am exposing it as a static CRuler::pixelOf, moving its comment to the header declaration and keeping toPixel as a thin forwarder so existing callers stay put.

The test should cover positives near .45 and .44, an exact half, zero, and negatives. For example, -0.45 goes to -0.5 and then -1, while -0.44 goes to 0. It should also cover a value like 12.049, which rounds to 12.0 at the tenths step.